The program links libcurl and its roughly twenty dependent libraries at startup, even though they are only needed for the update check. That check runs on a thread of its own while the program starts. The transfer functions should be loaded lazily, on their first call, the way the codec libraries already are, so startup does not pay for loading them.

Today the header lists the FFmpeg, x264, FAAD2 and libv4l2 functions in slot order, 0 through 58, and the count is 59. The binder has a single once-flag and a single module handle. It opens liblumora-codecs.so beside the program, falling back to the build path, and looks each name up in kNames. The curl functions are not in the list, so the linker probably binds them at start. I want a second lazily loaded module for the curl functions. The simplest approach is to keep one table of slots and append the transfer functions after the codecs, at slots 59 to 65. I also add a total, LUMORA_LAZY_SYMBOL_COUNT, of 66, rather than start a second, independent table and trampoline set. That way the codec indices and LUMORA_CODEC_SYMBOL_COUNT stay as they are.

In the binder, a slot index below the codec count selects the codec module, and any other index selects the transfer module. Each module gets its own once-flag, file name, build path and log label. The bound check and the static_assert move to the total count. Trampolines.S needs slots for 59 through 65, and the build needs to produce liblumora-transfer.so and define its path. A test should check three things: that each curl name resolves in its own module, that calling a codec does not load the transfer module, and that a slot of 66 or more still reports a missing function.